The loader mishandles a few inputs and says misleading things about others. A text whose last byte is a lone CR keeps that CR, even though the help says a lone CR counts as a line break just like CR LF and LF, and a final CR LF or LF is already dropped. When both texts name one pipe or FIFO that is not standard input, the tool still answers "only one text can come from standard input". The size-limit message spells out "16 MiB" by hand instead of sharing the limit with the help. Texts should end the same way whatever the line break, every error should describe the real situation, and the wording should stay consistent across the tool.

Today `DropFinalLineTerminator` removes a final "\r\n" or a final '\n' and nothing else. A file saved with old Mac-style line endings therefore keeps a trailing CR that becomes part of the compared text. Its twin saved with LF does not keep one, so the two give different numbers. That contradicts the help, which promises that CR LF, a lone LF and a lone CR all compare alike. The fix is to also accept a trailing '\r' in the one-byte branch. The "\r\n" test still runs first, so a CR LF still loses both bytes and only one terminator is ever dropped. "a\r\r" loses one CR. "\n\r" loses only the CR. A text of just "\r" becomes empty.

The same-stream check in `LoadTexts` fires whenever `SameStream` says the two file sources are one stream, but its message assumes that stream is standard input. If both sources name the same FIFO, that message is wrong. I'll use `IsStandardInput` from the input-file code on `sources[0]`, which matches "-" or a path with the same device and inode as standard input. When it matches, I keep the old message. Otherwise I say that text 1 and text 2 name one stream, quote the path, and explain that it can be read only once. Quoting `sources[1].value` reads best for the common case of the same path given twice. The inode comparison should also cover /dev/stdin-style aliases, though I want to check how `SameStream` and `IsStandardInput` agree on those.

Several strings should come from one source rather than being repeated here. `TooLarge` should build its wording from `TextLimitText()` in the size-limits header, so the help footer and this message cannot drift from `kTextLimitBytes`. The NUL-byte message moves out of this file into `NulByteProblem`, which sits beside the input-file reading code. That leaves one definition for both the streaming check in `ReadWhole` and the in-memory check in `TextProblem`.

`Describe` now takes its text name from the directions header. That `TextName` appears to take a 1-based int, so I convert the 0-based slot and add one. I need to confirm that "text 1" still comes out for slot 0, since every error prefix depends on it.

Tests should pin these down:
- A final lone CR is dropped.
- Only one terminator is removed for inputs like "a\r\r" and "a\r\n\n".
- A file ending in CR compares equal to the same text ending in LF.
- "-" given twice still yields the standard-input message.
- The same FIFO path given twice yields the new "name one stream" message with the quoted path.
- The too-large message matches the limit text the help prints.
- Error messages still begin with "text 1" or "text 2" as appropriate.